While no archive is open, the main window has no disk browser to pick archives from, and nothing on the window leads up out of a folder. Wanted: a folder bar above the panes. With no archive open, a disk browser fills the window, and the bar offers "Go One Level Up", "List" and "Details". Once an archive is open, the archive's panes take the browser's place, and "Go One Level Up" moves to the parent folder inside the archive. It is disabled at the archive's root. Scrolling the entry list should also stay cheap.

Today the header of the main form lists menu items and buttons that are enabled only while an archive is open. Nothing holds a folder bar or a browser list. The virtual entry list also builds each row's text and image on every OnVMGetItemInfo call, through ListRowText. I plan to declare a FolderBar panel with three TFlatButton members: UpOneFolderButt, SpeedButton3 (List) and SpeedButton4 (Details). A bevel separates them, and ArchiveList points at the disk browser view. ShowArchiveBrowser(bool) switches between the browser with its view buttons and the archive's splitter panes. TFlatButton only needs a forward declaration here. Selecting a tree node enables "Up" only when the index is non-zero, because index 0 is the root. The destructor has to clear the buttons' OnClick handlers and the new OnVMCacheHint handler.

For rows, I add a TRowCache member whose callback calls PrepareRow. Its constructor captures this, which is fine because the callback only runs after construction. Every fill of the list must reset the cache, or stale rows will show. OnVMGetItemInfo should check Item against FileTable and SubItem against 0..5 before it reads the cache. A test should check these points. With no archive open, the browser is visible and AdvSplitter1 is hidden, it lists the LastOpenDir folder, and the List and Details buttons set vsList and vsReport. "Up" moves the browser to the parent directory. After an archive opens, the browser and the view buttons hide, and "Up" is disabled at the root but enabled in "a\b\".